The shell settings struct mixes Vietnamese field names (nut, trung_tam, ten_mien_du_phong) with English ones such as token. That makes the code harder to read for people who do not know the terms. Give these fields clear English names everywhere they are used, with no change in behaviour.

ShellSettings stores the node identifier as nut, the center URL as trung_tam and the fallback domains as ten_mien_du_phong. register_machine compares the stored token and node against the new ones and, if a token is stored, stops the running runner when either differs. It then writes nut, token and trung_tam back and saves the settings. I am renaming these to node_id, center and backup_domains. Every reader has to move with the rename: register_machine, runner_environment and candidate_origins. The compiler will point at any other use I miss.

I am leaving the environment variable names VX_NUT and VX_TRUNG_TAM_URL as they are, because the runner reads them. I am also keeping the nut and trung_tam parameter names in register_machine for now. I still need to look at how save_settings and load_settings map fields to keys on disk. If those keys come from the member names, existing settings files would stop loading. The serialized keys should probably stay as they are. A test should load an old settings file and check that node_id, center and backup_domains come back filled. It should also check that re-registering with a different node still restarts the runner.